Device control panels find the application object each time they need it. The call-less operations do this through a separate lookup: the running check, the mapped-state read and the control-type enable check. Instead, they should use the same application object as the call that created the panel. Then running, online and bus checks stay consistent with that call for the panel's whole life.

Today FindDrive takes the Main from its WindowCallContext. RefuseWhileRunning and ReadMappedState in DeviceControl, and IsCtrlTypeEnabled in Marlo_Control, call a context-free GetMain() instead. These paths can disagree about which application object they consult. They also depend on whatever GetMain resolves to at that moment, not on the call that set up the panel. I plan to store the pointer from call.GetMain() in a protected member, Program, on the panel base class, next to Base. Every operation will then ask that member. I keep a raw pointer rather than another shared_ptr because the application object outlives every window. The header needs a forward declaration of Main.

Edge cases: Program starts as nullptr. Before FindDrive has run, the null checks make RefuseWhileRunning return false. ReadMappedState reports Table.NoOnlineState, and IsCtrlTypeEnabled returns false. FindDrive assigns Program before its own null check, so a null call still yields a null Program. Other subclasses that use GetMain() still need a look. A test should pin down that the checks consult the Main from the creating call, and that the null case behaves as above.